Every caller of the debug log has to wrap SaveError in try/catch, because a log that cannot be written throws. The application's error hook does this too. Logging should never throw into its caller, so that a reported error always reaches the user's warning prompt.

Right now TLockApplication::ApplicationEvents1Exception wraps DebugLog().SaveError in a try that catches std::exception. It does this so that a log that cannot be written does not hide the message that follows in the Prompt warning. Other callers repeat the same guard, such as the automatic backup tick, which catches DebugLogError. The root cause is that SaveError throws when its folder cannot be created. I am changing SaveError so it returns whether the write worked and keeps the failure text, readable through LastError. That text is cleared again once a later write succeeds. With that in place, the guard here is only noise, so the hook can call SaveError directly and then show the prompt as before.

The UDebug header is also moving into core, so the include path here has to follow it. The tests should pin down the following. A folder that cannot be created makes SaveError return false and does not throw. LastError names the bad path. Repeated failures keep returning false. Pointing the log at a working folder again makes the next line land and empties LastError.